When a report prints and only afterwards is found to have come from a bill changed on another counter, the screen says no bill line is marked printed, but it stays on the old bill. The operator can go on working from stale details. The screen should move to the bill as it stands, which is what the message already tells the user. Also, a changed bill met while sending a message or link should not claim that anything was "not printed".

Right now the mark lambda in printRun captures only codes and printed. When markPrinted returns anything but Stands, it posts the refusal text and stops there. The refusal message ends with "THE SCREEN NOW SHOWS THE BILL AS IT STANDS, WHAT WAS TYPED FOR ITS TESTS KEPT", but for MarkPrinted nothing moves the screen, so the words don't match what happens. I'll move the QPointer<FRMRP> self declaration up out of the preview branch so mark can capture it too. On Changed, if self is still alive and still holds the same visit (billId and billNo equal to printed's), I'll call takeBillAsItStands. If the user has already moved to another visit, that visit must not be touched. The message goes out whatever the screen is holding, and Stands now returns early. I'm keeping Failed and the other outcomes message-only, because the words only promise the screen change for a changed bill. The screen can also close while a preview is open, which is why I use QPointer rather than raw this.

visitBillStandsUncancelled is about to be used for a new Send act, used by the message and link buttons. Its Failed branch puts NOT_PRINTED in front of every act. It should do that only for Print and MarkPrinted, so Save and Send get the plain reason. Tests should check three things. A Changed result after printing moves the screen only when the same bill is still loaded. Stands shows no message. A Failed Send shows the reason without the not-printed prefix.